Today there is no single call that turns an image file on disk into a fully set-up Still. Callers have to load the pixels, pull out the Exif and XMP metadata, and initialise the Still themselves. Done by hand, it is easy to drop a panorama's projection, position or pose along the way. I want one entry point that does this whole job. It should refuse to run on a Still that already has an image, and it should report clearly when the file is missing or bad.

At present a Still gets its image and metadata through initStillFromImage, which takes an already loaded Image plus Exif and XMP objects. Nothing joins that to the file-level loaders: loadImageFromFile for pixels, makeExifFromFile, and readXMPFromFile. So every caller repeats the sequence. The XMP read is the step most likely to be skipped, and it is what carries the spherical projection. I will add a function in the Still code that takes a Still, a path, a useSRGB flag and a progress pointer, and returns an integer code. Keeping that shape close to loadImageFromFile means callers can pass the image loader's rc straight through.

The guards need care. A null Still or path returns -2. If the Still already has an image, the function prints a message and returns -1 rather than overwriting or leaking it. A failed image load prints the rc and path, frees whatever came back, and returns that rc, or -1 if the rc was zero but no image was produced. An image with no pels, width, height or bytesPerPel is freed and gives -41. When the image is sRGB, the Exif colour space is set to 1 so the metadata matches the pixels. The Exif and XMP objects are made with still->owner. Including ImageLoad.h and XMP.h is the only other source change needed.

The test should write a sphere picture at 800×400 carrying latitude, elevation and bearing, then load it into a fresh Still. It then checks the width, isStillSphere, a non-null xmp, and that the three numbers come back exactly. Calling the function a second time must return -1 with the exact message text. Loading a nonexistent file must return a negative code and leave image null.